The headless serve command prints its ready line and network addresses but says nothing about what the run does afterwards. It should report its run events, such as the start, each listener coming up, and the stop sequence, as lines on standard output. This lets scripts and tests follow the server's lifecycle. A stop by interrupt should also leave its termination trace in the storage log. The existing ready line and address lines must stay first so scripts can keep reading the port from them.

The serve tests now read every line after the ready line and treat them all as address lines. That stops working once the run reports events on stdout. The console reporter holds events back until the logout state arrives, then prints the ready lines and releases the held events. So in AddressesAfterTheReadyLineReachTheNode the state lines come after the "Reachable on this network" lines. In that test I'll find the first line starting with "state " and expect the tail from there to be exactly "state Connect" then "state Logout". I'll cut that tail off before the existing checks. Searching for the prefix is better than dropping a fixed number of trailing lines: it fails clearly if events appear in the wrong place, and the address checks keep working unchanged.

For InterruptAlsoStopsCleanly, the SIGINT exit code alone doesn't show the shutdown ran. I'll also require that the last two lines are "state Disconnect" and "state Login". I'll assert the size is at least 2 first so the iterator math cannot go out of range. I'll also check that vldsktop.log under RootDir/MyStorage contains "Server Terminate start.". That log path probably needs confirming against how the profile lays out storage. The test needs std::find_if, so it needs algorithm.